When invoices are printed, the saved list of unprinted invoices is written only after the whole run ends. If the run is killed partway through, that list is never updated, so it misstates which invoices are still unprinted. The list should be current after every invoice.

Right now PrintInvoices goes through the invoices and collects the failures in notPrinted. Only after the loop ends and joined.end() has been called does it hand that vector to unprinted.Keep. A failure from Keep is caught and added to errors. The problem is what happens if the process dies in the middle of the loop. Nothing new has been persisted, so whatever list was stored before the run is still there. It does not match which pages actually came out.

I'll move the Keep call inside the loop so it runs after each invoice's try/catch. By then that invoice has either printed or been added to notPrinted, and the next one has not started yet. The call keeps its own try/catch that feeds errors, so a failed save is reported and the run goes on. Keep now runs once per invoice, so it has to behave correctly when called repeatedly with a growing list, and it should not be too slow to call that often. I still need to check its implementation for both.

A test should stop the run partway through and check that the stored list then holds only the invoices that did not print. It should also check that the final list after a complete run is the same as before.